Pale foods are still hard to see on their tiles. Every picture sits on a white sticker rim, so milk or a white blossom, whose own edge is pale, melts into that rim. Today a picture only gets different treatment when its overall lightness is high, which also catches the drawn pale foods (cauliflower, hemlock, endive, calla, oat flakes) that already have a dark outline. Pictures whose own edge would vanish into a white rim should stand out clearly.

Right now `clarte_moyenne` sums the luminance of every pixel, still premultiplied, and divides by the summed alpha. That gives a cover-weighted mean over the whole picture. In `tuile`, a value above 0.72 keeps the white rim and only swaps the line colour from 0x8a8070 to 0x5a5040. This measures the wrong thing. What decides whether a picture melts into a white rim is the colour of its outermost ink, not its average. A cauliflower with its own dark outline reads as pale on average but separates fine from the rim. Milk with a pale edge may average lower and still vanish. Darkening only the thin line does not fix either case.

So I am replacing it with `clarte_du_bord`. It looks only at pixels with alpha of at least 128 that have a 4-neighbour below 128. Anything outside the image counts as transparent, so opaque pixels on the image border count as edge. Each edge pixel's colour is unpremultiplied by dividing by its alpha, and the results are averaged unweighted. Skipping pixels below 128 alpha avoids dividing faint antialiasing, where colour is unreliable. With no edge pixels at all, the function returns 0, so the picture is not treated as pale. In `tuile`, a pale result (above 0.76) switches the sticker fill to tan 0xd8c4a0 with line 0x4a3a28. The header declaration and its comment get renamed to match. Other callers of the old name still need a search.

A test should pin down four cases: a white shape with a dark outline scores low, a plain white square scores near 1, a fully transparent surface gives 0, and an image that is opaque to its bounds counts its border as edge.